Zooming the image view draws the client twice. SetZoom already paints the whole client right away, but the update it runs also marks the view for another paint from the platform. Where a scroll bar appears or disappears and the update runs again for the new size, the extra paint happens as well. That wastes a full repaint on every zoom and can flicker. A zoom should paint once and leave nothing invalidated behind. When the caller holds a paint lock around the zoom, the platform should still repaint later as it does today.

Today SetZoom takes the paint lock, applies the zoom, sets updateKind_ to 2, runs Update(), unlocks without updating and then calls PaintNow(). Update() apparently invalidates the window as it goes, and it does so again when a bar showing or hiding resizes the view. So after PaintNow() has drawn everything, an invalidation is still pending and the platform paints the same pixels again. The fix is to hold invalidation back during that Update(). I do this only when paintLock_ was zero on entry, because only then does PaintNow() really draw the client. If the caller holds the lock, PaintNow() presumably draws nothing, and the invalidation is the only thing that gets the view repainted.

I'd rather reuse the existing invalidateSuppress_ flag than skip Update() or add a special update kind. Update still has to lay out the bars and run its own second pass. I save the prior value of the flag and restore it both after Update() and on the exception path. If an exception escapes while we intended to suppress, nothing will paint, so that path should Invalidate() when a parent window exists. Likewise, if PaintNow() drew nothing, I check lastPaintedRect_ for a degenerate rectangle. If it is empty, the paint failed or the view shows nothing, and I fall back to Invalidate() as the update would have. That check also needs HasParentWindow() and HandleAllocated().

The test installs a WindowProc hook and counts CM_INVALIDATE messages with WParam 0. It covers several zooms: one where the bars appear, one within the bars, a Fit that removes them, a plain zoom, and a zoom under LockPaint/UnlockPaintNoUpdate. Only the locked case should see an invalidation. Separately, the outline pause should no longer keep the selection timer ticking when the mask is empty. That belongs in a small helper shared by MoveOrigin, SetZoom and SetAxisZoom.